When stage 1 resumes from a level-0 checkpoint, nothing checks that the raw GUPPI files it still has to read are the same files the checkpoint was made from. If a file is replaced, grown, truncated or rewritten between runs, or while stage 1 is reading it, the resumed job mixes data from different files into one collection and gives no warning. The job should detect this and fail with a clear error instead of producing silently inconsistent output. Checkpoints made by earlier builds, which do not record file identities, must still resume.

Today the level-0 checkpoint stores where the reader stands: the file name, a position, and the reader's file and block index. It also stores where each writer stands. On load, `loadLevel0Checkpoint` rebuilds a `GuppiReader` over `groups[t->groupIndex()]`, truncates the writers, and carries on. The raw files themselves are never compared with what the earlier run saw. The file list in the metadata only holds names. A file with the same name but a different inode, size or mtime therefore passes without a check. The reader's `open_current_file` also measures the size afresh each time it opens a file, so a changed file simply gets re-measured and read.

The fix is to take an identity for every raw file once in the run and hold the run to it. The identity covers device, inode, size and mtime in nanoseconds. `groupFiles` already opens every file to read its first header, so it is where I collect the identities. It keeps them both per group and flattened in file-list order. The save records the flattened list as a vector of structs in the checkpoint table. The load receives identities shaped like `groups`. I considered hashing file contents instead, but that would cost a full read of data we are about to read anyway. A stat-level identity is cheap and catches replacement and growth.

On load, only the files still to be read matter. That is the checkpoint's group onward, or the group after it when `groupComplete` is set. Files of finished groups may legitimately be gone or moved by then, and their data is already in the tiles. A recorded count that differs from the job's total file count is a different job, so that throws at once. For each remaining file I rebuild the saved identity from the table and pass it to `require_same_raw_file`, with "since the job's last checkpoint" as context. The resumed reader is then pinned to the current run's identities for its group. A file that changes mid-run also fails, rather than just the files that changed between runs.

Backward compatibility: `rawFiles()` is null for a checkpoint from an earlier build, so the check is skipped. Offsets are created only when `rawFiles` is non-empty. That keeps an empty list from being written as an empty vector, which would then fail the count comparison. The check runs after the table fields are read and before the collection file is loaded. It must run before anything is truncated, because the header promises that a checkpoint that does not fit touches nothing. That ordering is worth confirming against where the writers get repositioned.

Other places need changes too. The header documentation and signatures need updating. `Tiler0::process` must pass `groupIdentities_` and pin each fresh reader. `Tiler0` also needs a check before the group-complete checkpoint, because a file written during the group's last pass would otherwise be stepped over on resume. `GuppiReader` needs `pin_identities`, plus a `check_pinned` that replaces the per-open size measurement when identities are pinned.

Tests should cover several cases. Resuming with an unchanged file set succeeds. Replacing or appending to a file in the checkpoint's group or a later group fails with the raw-file-changed error. Altering a file in an already finished group is tolerated. A checkpoint without recorded identities still resumes. A mismatched file count is rejected. A file modified while stage 1 reads it is caught, both at open and at the end of a group.